The game loop in RunGame carries two test-only hooks on RunnerState: a per-frame watch and a replacement for the name entry. Production code should not bend for tests. The game should always run the real name entry and have no per-frame callback, while tests can still watch each frame and drive the name entry.

Right now RunGame calls Runner.FrameWatch after each frame's EndFrame when it is set, and at game end calls Runner.EnterNameHook in place of EnterName when that is set. Both exist only so tests can observe frames and skip or count the name entry. That leaves test seams in shipped code, and the real EnterName path goes untested unless a test clears the hook. I am dropping both fields from RunnerState and both branches from RunGame, so RunGame always calls EnterName directly.

The tests then need another way in. Since every frame ends in a Flip, I can watch from the headless Flip instead. The test watch runs its check once per game-loop frame by comparing Runner.FramesPlayed to the last frame it watched. It treats NameEntry.Open as the name entry's first frame: it counts it and posts a Return key down and up so the real entry closes. The closing test, which types its own name, turns the automatic answer off. The throw-on-exit helper in the tests goes away. Tests should confirm that checks still run once per frame, that the name-entry count is right, and that closing during name entry still stores the run.